The generated decoder reads only SOAP 1.1. A SOAP 1.2 envelope is turned away as a plain client error, even when the WSDL binds the operation with SOAP 1.2. We want the decoder to read both versions and record which one arrived in the packet's soap_version, so a reply can go back in the same form. A message of a version that its operation is not bound for, or an envelope of neither version, should fail as a version mismatch. SOAP 1.2 faults (code, subcode, reason language, detail) and SOAP 1.2 header targeting should be read the way that version defines them.

Today the decoder knows one envelope namespace, SOAP 1.1's. The root check in mydecode_is_soap compares each element against that namespace alone. A document whose Envelope is in the SOAP 1.2 namespace therefore fails with "the root element is no SOAP 1.1 Envelope" and fault code SOAP-ENV:Client, and the existing test pins exactly that. For a service bound to SOAP 1.1 alone, that error text is still correct, but the code is not. A receiver that meets an envelope version it does not handle should answer VersionMismatch, so that case's expected fault code becomes SOAP-ENV:VersionMismatch and its message stays as it is. A root element with no namespace at all is still just malformed, so it keeps SOAP-ENV:Client.

The core of the change is to find the version from the Envelope first and then judge every other envelope element against that one version. If the check simply accepted either namespace anywhere, a SOAP 1.2 Envelope holding a SOAP 1.1 Body would pass as valid. The test must show that such a Body is no Body of this envelope and fails as a Client error, with the version still recorded as 12. An Envelope in some third namespace is a version mismatch, not a client error, and the packet records version 0.

Reading both versions is not enough on its own, because each binding belongs to one version. I need a WSDL where the difference shows. Add is bound by both SOAP 1.1 and SOAP 1.2, Sub by SOAP 1.1 alone, and Mul by SOAP 1.2 alone, all rpc/literal in urn:t. Add then decodes under either version. Sub sent in SOAP 1.2 fails as VersionMismatch, and so does Mul sent in SOAP 1.1. In those failing cases msg_type is already set to the recognised kind, which tells me the kind is found first and the version is refused after. The test should print msg_type and soap_version for every case, so that a decoder that mislabels the version cannot pass.

SOAP 1.2 faults have a different shape. The code sits in Code/Value, an optional Subcode/Value sits below it, Reason holds one or more Text elements with xml:lang, and Detail is optional. The packet's fault code is kept in the SOAP-ENV prefix form, so e:Sender reads as SOAP-ENV:Sender. The subcode keeps its own prefix, and the first Text wins, along with its language. Entity references must be unescaped, as "zu &lt;viel" becomes "zu <viel". A fault without a Reason is malformed and fails as a Client error. A client of SOAP 1.2 can also receive a SOAP 1.1 VersionMismatch fault, since that is the form such faults travel in. It has to decode with soap=11 rather than be refused.

Header processing has to follow SOAP 1.2 as well. In that version mustUnderstand may be "true", and targeting uses role instead of actor. An entry with no role, or with the ultimateReceiver role, is addressed to this node, and an unknown mustUnderstand entry of that kind fails as MustUnderstand. An entry with any other role is ignored, and the message decodes normally.

This needs a second test with its own driver. The driver prints result, type and version, prints code, subcode, text, language and detail when it gets a fault, and prints the decode fault last. It builds from the emitted header and source, the loopback peer and read_message. Each case is written as compactly as possible, with small helpers that wrap a body in a SOAP 1.2 envelope and build a call to an operation.